After a ship registers with the coordinator, the packet listener subscribes to the inbound broadcast only once registration has returned. Any coordinator packets that arrive between the Welcome and that late subscription are lost. The listener should see every coordinator packet from the Welcome onward, on the first registration and on every reconnect.

Today `Client::register_` returns only the link-lost oneshot receiver. Start-up then locks the client, reads the `coordinator_receive` slot and subscribes to the broadcast after the fact. Routes the coordinator queues at join time can therefore be broadcast before anyone outside `register_` is listening. A broadcast subscriber only sees what is sent after it subscribes, so those packets never reach the listener. The supervisor's reconnect path in this function gets the same outcome type, so it needs the same type change.

I'll take a second subscription inside `register_`, next to the handshake's own `inbound` and before the join is sent. I'll return it together with `lost_rx` in a `Registration` struct. `register_locked`, `AttemptOutcome` and the `std::get_if` here move to `Registration`. Here I only take `link_lost`; whether the reconnect path should also hand `inbound` to a listener still needs a look. Start-up passes `registration.inbound` to `listen_coordinator` and drops the slot lookup and its fault. A test should have the coordinator send a packet right after the Welcome and check that the listener gets it.